In the stock in/out dialog, a quantity like "-", ".", "1.2.3" or "0" is accepted and silently read as some number, often 0. The result is a movement that changes no stock. Malformed or zero quantities should be refused with a reason and the focus sent back to the quantity field. This should happen both when the user leaves the field and when saving.

Today ValidateAndSave only checks that m_strQuantity is non-empty. It then converts the text with TextToMny and writes the result into InNumber or OutNumber, so garbage or a zero quantity goes into the record. The receipt rules already gain ReadMnyText, which uses the edits' shared checker (a sign, at most 4 decimals) and refuses oversize values with their reason. I'll reuse it rather than write another parser, so the messages match. On top of it, CheckQuantity refuses 0 with "数量に0は入力できません。". Empty text is left to 登録, which already asks with "個数を入力してください". CheckQuantity can hand back the parsed value, so the save uses that value instead of converting the text a second time. I also set m_lastFailure before returning kQuantity, because the message has already been shown.

The dialog should call CheckQuantity on focus-out, but not when the window merely loses activation. The tests should cover "-", ".", "1.2.3" and "0" at save time with the same words on a standalone check, plus the tab versus window-deactivation focus-out case.